Several engine test files each carry their own copy of the random band-gain helper, with the band count hard-coded as 15. Some also repeat the loop that opens every band window, once per engine, including for the paired engine. Shared test support should provide both for every test file and work for a pair as well as a single engine, so the copies cannot drift apart.

Today the shared test support header offers reproducible random signals, a peak-magnitude helper, FFTW transforms, and `openAllBands`. That helper is written only for a `CGraphicEqEngine&`. Two test files each define a private `randomGains`. One takes an `std::mt19937&` and the other a seed, but both draw each gain uniformly within ±12 dB, convert it to a factor, and size the vector as a literal 15 instead of `CGraphicEqEngine::kBandCount`. The twin-engine fixture opens bands by hand for `pair`, `left` and `right`, because `openAllBands` cannot take the pair type. The band-set test also hand-writes that loop.

I'll move both `randomGains` overloads into the header and size them by `kBandCount`. The seed form just builds its own generator and calls the generator form, so the same seed gives the same gains. That keeps the existing tests' draws identical. I'll make `openAllBands` a template on the engine type instead of adding a separate pair overload. It only needs `setBandDecay(b, 0.0, rate)`, which the fixture already calls on the pair, so one body covers both. The callers then drop their local copies and loops, and the band-set test includes the support header. The tests should behave exactly as before. What matters is that the gains for a given seed stay unchanged, so the reference comparisons keep passing.